When the report output is a named pipe with no reader yet, sarnavel-cli sits silently retrying until a reader appears or a stop arrives. A user sees what looks like a hang. The tool should say once, on standard error, that it is waiting for a program to read the report.

In the ReportOutput constructor the file is opened with O_NONBLOCK. For a FIFO with no reader, open fails with ENXIO. The loop then checks stop, waits a few hundredths of a second and tries again. That part is right, because a blocking open could not be interrupted by a stop. The trouble is that nothing tells the user why the program is idle. The wait can last as long as nobody reads the pipe.

I want one message, not one per retry, so I'll turn the endless for into a loop that carries a flag, told. The flag is false on the first pass and set true by the loop's increment. The message goes out only after the first open fails with ENXIO, before the stop check. That way a stop that is already pending still leaves a trace of why the output never opened. I'll use writeAll to STDERR_FILENO and visiblePath(name), keeping the "sarnavel-cli: " prefix that other messages probably use. A test should open a FIFO with no reader, check that stderr holds exactly one waiting line, then attach a reader and confirm the report arrives.